When the pages close, the layer box should be left the way the application leaves it: its numeric value written back as a single last digit. "12" should become "2", and any text that is not a number should become "0". Today nothing does this, so the box can keep text the rest of the program would not accept.

Right now `LayerBoxValue` only reads `LabeledEditLayer` as an integer and gives 0 when the text is not a number. Nothing writes a cleaned value back into the box, so after closing it can still hold "12", "a" or "-1". I will add a companion to `LayerBoxValue` that takes its result, turns it into decimal text and keeps only the last character. Taking the last character of the raw text would be simpler, but it is wrong for "a", which would stay "a", and for "-1", which would become "1" instead of "0". Going through the parsed value means every non-number collapses to "0" and leading zeros disappear, so "007" becomes "7".

The existing test should grow to check both the read value and the text after normalising, for every case. The new cases are "007", which reads as 7, and "1234567890". The last one reads as 0, probably because the parser rejects it as too long or out of range, so it must normalise to "0", which is also its last digit. The header also needs a short comment describing the new behaviour. Which close paths should call it still needs a look.